When a single-battery device's level is unknown, its tray item falls back to the bare device symbol and ignores the chosen display mode. The item should keep rendering in the user's mode, showing that no level is known, as the other battery views should too.

Today SingleBatteryDeviceView::drawTrayRendition reads level() into an optional and, if there is no device or no level, paints the plain tray symbol with the device's image name. Only when both exist does it call paintTrayForMode with the unwrapped level. So an unknown level drops the user's app mode entirely, and the item looks different from the known-level case in every mode. The internal battery and double-battery views have the same early exit, and I'm removing it there as well so they behave alike.

I'll keep the fallback only for a missing device, passing an empty image name since there's nothing to look up. Otherwise I pass level() as an optional straight into paintTrayForMode. That means the drawing helpers must accept an optional level and pick a neutral look when it's absent. The optional barColor overload falls back to the menu-bar text colour. paintTrayForMode probably needs the same optional handling, which I still need to check. Tests should render each mode with ", no level" scenes and pin down that the mode's layout remains rather than the bare symbol.